Today, event bindings and -command callbacks register Tcl commands that live as long as the interpreter. An object that binds handlers capturing `this` can be destroyed while its commands stay alive, so a later event runs a handler on a dead object. Each callback's command should go away together with the object whose state it uses.

Right now `bind_all`, `event_script` and `command_script` take an `Interp&`, and `Widget::bind` uses its own `tk_`; all of them end in `tk.create_command`. The name of the new command goes into a Tk binding or a -command option, and nothing ever deletes it. Handlers usually capture the object that binds them. Once that object is gone, the Tcl command still exists, and Tk can still call it from `bind all` or from a widget that outlives the object. I could ask each caller to delete its own command names, but that is easy to forget. Instead, `create_command` returns an owning `Command` handle, and a `CommandSet` collects these handles per object. These functions then take the owning `CommandSet&` instead of the interpreter and reach Tk through `owner.tk()`. The header note says to declare the set after the widgets and state its callbacks use, so it is destroyed before they are.

Every caller of these functions now has to pass a `CommandSet`. The test should check that the set holds one name for each registered callback. It should also check that after the set is destroyed, calling any of those names fails with "invalid command name", and that firing the bound events runs none of the handlers.